The fake Grayjay phone used in tests always answers a state exchange right away, with packages built from the subscriptions and history it was constructed with. Tests cannot feed the client malformed or unusual subscription or history packages, and cannot act while a pull is in flight, for example to check cancellation or concurrent changes. The fake phone needs to let a test choose exactly what it answers and pause its answers until the test lets them go.

Right now serve answers every SyncStateExchange immediately by sending subscriptions_package and history_package, both built from the stored channels and watches, the subscriptions under m_mutex. I want two knobs. The first is an override string per package: when set, it is returned as is, so a test can hand over broken JSON or odd fields without the fake having to model them. I prefer a raw string override over extending PhoneChannel and PhoneWatch, because malformed input cannot be expressed through those types. The second is a gate. A hold flag makes the serving thread mark itself held, notify, and wait on a condition variable until the flag clears. The test can then block in await_held_exchange with a timeout, so a broken client fails the test instead of hanging it. I do the waiting before either package is built, so an override set while the exchange is held still applies.

There is one edge case. If a test ends while an answer is held, the FakePeer thread is stuck in the wait. The destructor must release the hold before m_peer is torn down, and m_peer stays the last member so its thread can still use the mutex and condition variable. history_package takes the lock only for the override check, since the rest reads const data. Tests should pin down that an override is sent verbatim, that a held exchange is seen, and that release lets the answer through.